The C++ sources in the platform and webview layers are wrapped and spaced inconsistently. Long calls use column-aligned continuation lines, brace initialisers and namespace-closing comments vary, and constructor initialiser lists are crammed onto one line. I want one uniform house formatting style applied across these files so diffs stay readable and reviews stop arguing about layout.

In DirectoryHandle::create_new_file_entry, the openat call puts the directory descriptor, the entry name and the whole flag set on one overlong line. The mode cast then sits on a continuation line aligned under the opening parenthesis. This is the same aligned-continuation pattern used by create_new_file_in, create_new_file, and the webkit_uri_scheme_request_finish calls elsewhere. The problem is purely layout. The flags O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW, O_CLOEXEC and O_NOCTTY, the mode cast, and the fd < 0 check must stay exactly as they are.

I break after the name argument and indent the flags and mode by one level, not to the parenthesis. That matches the project-wide style now being applied. The same style puts a space in "{ }" initialisers, leading "=" on wrapped assignments, one member per line in initialiser lists, and a single space before "// namespace". I am not hand-tuning this call differently from its sibling in the folder-relative helper. There is no behaviour to test. Building the project and running the existing file-creation tests should be enough to confirm nothing changed.